When a static-file request names a path that would climb out of the served folder (".." or "." segments, encoded dots or slashes, backslashes, bad escapes), the server answers it the same way as an ordinary missing file. Such requests should get a distinct 403 Forbidden response explaining that the path leaves the folder.

Right now `session` matches the path against `folders_` and hands the tail straight to `resolveStaticFile`. That function returns nothing both when the tail is refused and when no file exists, so the caller can't tell the two apart and falls through to the not-found branch. I'll split the segment checking out of `resolveStaticFile` into its own function, declared in the header, that returns the decoded segments or nothing. `resolveStaticFile` keeps calling it first, so its behaviour doesn't change. `session` calls it too, under the same lock, and only resolves the file when the tail passes. I prefer this over a richer return type from `resolveStaticFile` because that function stays simple for its other callers.

An empty tail probably also counts as refused, because of the empty-segment and no-segment checks. A request for a bare prefix may therefore now get 403 instead of the previous answer. That needs a look. When the tail is refused, no file is read. Tests should cover several cases: "..", an encoded dot, and a backslash each get 403 with the message. A well-formed missing path still gets the old response. A real file still returns 200 with its content type.